When a 120 strip fills the scan, the light-band detection can mistake the strip's clear rebate for bare light beyond the film. This happens because the rebate runs on into the gaps between frames, and tuning seed 191 shows it. Once that misreading happens, the measurement takes a thin foreground next to the rebate as the film base and goes wrong. Bare light around the film should still be recognised. A clear rebate that continues between frames should not be counted as bare light.

Today lightBands looks at each side of the grid and takes the median density of the cells beyond the film's straight edge. For a negative, it marks that side as showing light whenever the rebate lies within clearMargin of film.base. Any one side showing light is enough for a negative. A strip's clear rebate meets this test just as well as bare light does, so the shape test alone can't tell the two apart. The difference is geometry. Bare light surrounds the film and never crosses it. A clear rebate continues through the inter-frame gaps, so somewhere along the side there is a line running across the whole scan depth made only of cells at or below lightUpTo. I'll add a check, crossesBetweenFilm, on the SideView. A line counts as crossing if every cell it holds is at or below lightUpTo and it holds at least one cell. Runs of crossing lines that reach either end of the side are cut away first, because they are light past the film's end. If a crossing line remains in the interior, the side doesn't show light.

I'll only apply this to the negative branch. The positive branch needs opposite pairs of sides and compares against film.limit, so I'll leave it alone. The tests should widen the scanner-crop sweep so that each seed is drawn with its own layout. Seed 191 is added as strip120, and every judged criterion has to pass. I still need to check that the existing scanner-crop seeds keep passing.